The File menu offers only the full configuration report through Print and Print Preview. That report is many pages long. Users want a short channel list they can print or save as PDF: one line per channel in use, shown first in the same preview, without changing the configuration.

Today the File menu has Print and Print Preview, and both go through PrintReport. PrintReport gathers the report and either runs the print dialog or opens the preview with Export PDF. The new list needs its own menu entry, placed next to Print Preview and before the separator that comes ahead of Exit. It also needs a case in RunCommand that calls a new PrintChannelList. For that to work, Command has to gain PrintChannelList, and TfMainFrm has to declare the new method. The entry gets a mnemonic and a status tip but no shortcut, so that it does not clash with the existing keys.

I don't want to copy the preview code. I will turn the preview and ExportPdf into parts that take a page layout, a render callback and a PDF-bytes callback, and both commands will use them. The list is landscape. The test should pin down several things: one fPreview dialog, Export PDF on the toolbar, two letter-landscape pages for a full radio, and the heading and the first and last channel lines. It should also check that gAll.Image is unchanged and that nothing can be undone.